When the window is closed while a call to the server is still running, the program should end cleanly once that call finishes. The deferred quit must not outlive the window it belongs to, where it could end a later run of a window unexpectedly.

Today `quitWhenIdle` checks `Host::callsUnderWay()`. If a call is running, it re-arms a 10 ms single-shot timer on `qApp` and calls itself again. The `lastWindowClosed` connection also uses `&app` as its context. So the retry chain is tied only to the application object. If `runWindow` returns and the window goes away while the chain is still running, the timers keep firing against `qApp`. They can then call `QCoreApplication::quit()` during a later `app.exec()`. Tests that run the window several times in one process are probably where this shows up. I want each retry to depend on the window, so I pass it in and use it as the timer's context. The `lastWindowClosed` connection also takes `&window` as its context, because the lambda now captures `&window` and must not run after the window is gone. The existing `QObject::disconnect(closed)` stays.

A test should close the window while `Host::current().run` waits on `sleep 1`. It should then check that the call completes with exit code 0 and that the run itself returns 0. That confirms the quit waits for the call instead of being swallowed by the call's own loop.